When the settings folder could have been put there by others, that notice takes the hint line. It then hides the more urgent request to choose a school administration solution, or the note that the system is switched off, along with its settings row. The request should keep the line and its row. The folder notice should still be reachable, in the hint's tooltip.

Today Settings_Check returns the load folder finding right after a load problem. That puts it ahead of the missing-solution and switched-off findings, so Settings_Load shows the folder text and selects no row. Hint_Show fills its tooltip only when FittedText had to shorten the text. I want the finding to carry an extra tip: the folder notice when another finding takes the line, and nothing when the folder notice itself is the hint. So Hint_Show gets a tip parameter, defaulting to empty so that other callers such as the refusal hint stay as they are. The tooltip is built from parts. The full text comes first if it was shortened, then the tip, joined by a blank line, and it stays empty if neither applies. I prefer this to adding a second line or a separate label, because the hint line is fitted to one height.

The edge cases are a load problem with a foreign folder, where the problem is the line and the folder is the tip, and an otherwise fine setup, where the folder notice is still the hint itself. A Hint_Decide refusal means nothing changes, tooltip included. The rule tests should pin the Tip for each combination. The window test should check the hint text, the tooltip and the selected row for the "sv" and "enable" cases.